Tests cannot control the order in which two writers replacing the same file finish. That makes races hard to reproduce. Other code also cannot ask which file a replacement will really overwrite when the path is a symbolic link. Both are needed for reliable tests of concurrent replacement and of replacement through links.

Right now the symlink logic is private to the implementation file, in an anonymous-namespace helper. When `is_symlink` is true it returns `weakly_canonical(path)`, and it falls back to the original path on any error. Callers and tests can't reach it, so I'll expose it as a free function that returns a string, with the same fallback. The constructor and `replaceFile` will both use it. `FileReplacement::rename` just calls `::rename`, and `replaceFile` does the whole sequence in one call, so a test has no point at which to pause one writer while another runs.

I'll add a static hook. It is called with `m_target` just before `::rename`, once the temporary file is complete. I'll hold it in a function-local static, which avoids static-initialization-order problems. An empty function removes it.

The hook is global state. Tests should probably set it before starting the writers, because concurrent setting isn't guarded.

A test should pin down three things:
- With two writers and the first held in the hook, the final contents are those of the last rename.
- The hook receives the resolved target when the path is a link.
- The link itself survives the replacement.